The program's port bundle now needs a word processor so the tape can be exported into a word-processing document. The window-building benchmark still builds the program without one, so it no longer compiles. It should build and run again, using a fake word processor, and the stray duplicate include should go.

This benchmark builds a qv::Program in each iteration from a Ports bundle of prompts, clipboard, shell, folders and printer. The bundle is gaining a word-processor member, and every caller that builds it has to supply one. The fakes header already offers qvs::FakeWordProcessor, and other setups use it. It records calls as text and reports success from Connect by default. I declare one next to the clipboard, shell and printer, outside the timed loop, so its lifetime covers every program built inside the loop. I pass it as the sixth member of the bundle.

A NullWordProcessor that does nothing would also work, but the UI test defines that one locally, so it probably can't be reached from here. The fake is already shared. Its call log grows only if the benchmark actually exports, and building and showing windows probably doesn't. While I'm in the file, I drop the second include of the fakes header. There is nothing new to test here. The benchmark only has to compile and run as before.